Form files saved by the classic designer often set DoubleBuffered, and sometimes ParentDoubleBuffered, on forms, panels, edits and buttons. Loading such a form fails today because the reader reports that the property does not exist. These forms should load without edits: the values should be accepted and kept as streamed, even though painting already goes through a backing surface.

The designer property registration publishes per-class groups such as BiDi, Drag and Events for the form, panel, edit and button. Nothing publishes DoubleBuffered, so when the reader meets it, it fails with "Property DoubleBuffered does not exist". I can't add the property to the reader's list of bookkeeping values to drop, the way ExplicitLeft and DesignSize are handled. Double buffering is a real published property, and a form that is loaded and saved again should keep it. So TWinControl gets plain fields with getters and setters. The default is false for DoubleBuffered and true for ParentDoubleBuffered. A comment says they are only kept as streamed, because every window already paints into a backing surface.

I'm adding a small helper next to the others, shaped like Ctl3D and Dock, with a withParent flag. A form has no parent to inherit from, so it gets only DoubleBuffered. The panel, edit and button also get ParentDoubleBuffered. The defaults passed to b.Bool match the field initialisers, so output is unchanged when the properties aren't set. Other TWinControl descendants that get registered later will probably need the same call. A test should load a form that sets DoubleBuffered on the form and ParentDoubleBuffered = False on a panel, check that both values are read back, and check that a form with neither still writes neither.